The acquisition worker should survive a brief loss of the instrument link. Today a dropped connection or an unconfirmed identity ends the run at once. Instead, the worker should try to reconnect for a configurable time. The window should show that it is reconnecting and which attempt it is on. It should also note the gap in the record once readings resume. The run should fail if the link comes back to a different model or serial number. Messages to the window also need clearly named fields, because generic numbered slots can't carry timestamps or durations and are easy to misread.

Every worker-to-window message is one NotifyMessage today. It has a kind in Msg, two int64 slots (WParam and LParam), a Text string, and an array of four int32 Info values. Each slot's meaning is only a convention shared between sender and receiver. In WM_MEAS_RESULT, Info[0] is the result number, Info[1] the record flag and Info[2] the trigger-captured flag. In WM_MEAS_ERROR, WParam is the MeasFault and LParam is the expired wait for NoReply. WM_MEAS_STEP_NAME puts the channel in WParam, and WM_MEAS_CLEAR puts the number there. The controller's HandleMessage switches on Msg and digs these values back out by index.

Reconnection needs two new messages. One reports the attempt number and when the link was lost, as a time_t. The other reports when the loss happened and how long the link was gone, as a double. Packing a time_t and a double into WParam, LParam and Info means casting a floating value into an integer slot and adding more unnamed conventions. I'd rather each kind carry its own struct with named fields. The NotifyMessage payload becomes a std::variant over those structs, and Info, WParam, LParam and Text go away. With Info gone, the header can stop including <array> and include <ctime> instead.

I keep the Msg integer rather than deriving the kind purely from the variant's index. Host messages, such as the command line's key presses and test markers, use arbitrary ids of their own. Other code probably still reads Msg, so that needs a look. To keep Msg and the payload from drifting apart, a constexpr MessageKindOf maps each measurement payload type to its WM_ constant, and HostMsg to 0. A templated, deliberately implicit constructor sets both from the payload. A static Host(id) builds the HostMsg payload and then overwrites Msg with the id. A default-constructed message holds HostMsg with id 0 and Msg 0. Receivers call As<T>(), which returns null for the wrong kind. So the controller turns its switch into an if/else chain on As<>, and OnResult, OnError and the step and scan handlers take the typed payloads.

The edge cases are mostly about faults. MeasFault gains OtherInstrument, for a link that returns to another model or serial number. On the worker side, Fail with a positive ReconnectSeconds and a Closed or Unconfirmed fault must not post an error. It should mark the link for reconnection and remember the fault. Every other fault still posts a MeasErrorMsg, carrying the wait only for NoReply. Replies are copied into each payload's std::string as before, so the window never reads memory the worker may be changing, whether the message was posted or sent. A result's Record stays false for a display-only refresh or for a result arriving after Stop.

Beyond this header, every Post and Send call site in the worker has to build the typed struct. The controller needs OnReconnecting and OnGap handlers. The worker's configuration has to carry the reconnect duration and the expected model and serial. Any test fake that inspects NotifyMessage fields must switch to As<>.

Tests should pin down the following:
- MessageKindOf maps each payload to its own WM_ constant.
- Host(id) keeps Msg equal to the id while the payload is HostMsg.
- As<T>() returns null for a mismatched type.
- Result, error and scan-done messages round-trip their fields.
- A Closed fault with reconnection enabled produces no error message, and a NoReply fault still reports its wait.